When a commit carries many creates, applying the server's answer stalls the app. All the id translations are applied, and all the records the commit carried are dropped, in one hold of the store lock, so the slice time budget does not cover them. Remote changes are limited only by time, so a fast machine can run very long slices. The translations and the dropping of sent records should be spread over slices like the remote changes are. Each slice should also have a cap on entries, and between slices every id must be either fully local or fully translated.

Right now `applySlice` starts with the translations phase and finishes it in one go. `applyTranslations` logs the change lists that were not streamed. It builds a `QHash` of sound translations through `validTranslations`, calls `rewriteIds` once with all of them, and fills `localToServerIds` and `serverToLocalIds`. Then the free function `dropSentRows` walks every sent row, keeps the create and set records of creates that got no translation, removes the rest, and clears `sentRows` and `sentCreates`. The header comment even says the budget does not apply "before the translations are through". After that, the changes loop reads the clock every eighth entry and stops on time alone. With thousands of creates, all of this work happens under `storeMutex` in one slice.

I will split the work into phases that can stop and resume: translations, then a new `SentRows` phase, then changes. To make the translations resumable I need a stable order and a position. A `QHash` gives neither, so `validTranslations` will return a vector of pairs sorted by local id, and the answer keeps an index into it. I could rewrite one id per entry, but `rewriteIds` probably touches several tables on each call, so I will rewrite in runs of up to 128. Each run is rewritten and added to both maps in the same lock hold. That keeps the rule that an id is never half translated between slices. Sorting also means the ids in one run sit in one span. The first call does the one-time work behind a `translationsRead` flag. It emits the warnings, reads the translations, and computes `untranslated` as `sentCreates` minus the translated locals. It has to do this before any rewrite, because the sent-row filter depends on it. When every run is done, the vector is released.

The slice limit becomes a single closure, `goOn`, that every phase consults. It counts entries, stops past `maxEntries`, and reads the clock only when the count is a multiple of eight. Once it says stop it keeps saying stop, so a later phase cannot start in a slice that is already over. `applySlice` gets a `maxEntries` argument that defaults to the int maximum, and the connector passes its own cap. One edge case: if `goOn` refuses the very first id of a run, `applyTranslations` has to return false without calling `rewriteIds` on an empty run.

`dropSentRows` becomes a member that works on the live `sentRows` set. It erases each row before deciding whether to delete it from the table, so a later slice picks up where this one stopped. This also changes meaning in a small way. A row that the engine takes out of the set between slices, because it was changed again, is no longer touched, and the comment should say so. Create records are looked up by id after the rewrite has run. Translated ones now hold server ids, which are not in `untranslated`, so they are removed. Untranslated ones still hold their local ids and stay. `sentCreates` is cleared only once the whole walk is done.

The header needs `<functional>`, `<limits>` and `<vector>`, the new members, the new enum value, and an updated comment on `applySlice`. The source file needs `<algorithm>` for the sort.

A test should create a few thousand items, sync them, and sample `localToServer()` on a zero-interval timer while `isApplyingAnswer()` is true. At least one sample should fall strictly between none and all. At the end, every local id must be mapped, and the server must hold exactly as many items as were created, with no duplicates coming from records that stayed behind by mistake.